Every list window (accounts, debts, personal notes, detail lists) builds its own bottom button row and connects Add, Edit, Delete and Exit, plus an edit-on-double-click for rows, by hand. The copies have drifted: the account list calls its handlers directly, while the others route them through `guarded`. I want all list windows to lay out and wire these common commands the same way, so fixes land once and behaviour stays consistent.

Right now the `FrmAccount` constructor builds a `QHBoxLayout`. It adds `CmdAddnew`, `CmdEdit`, `CmdDelete` and `CmdRestore`, then a stretch, then `CmdExit`. It connects each button's `clicked` straight to its `_Click` slot. It hooks `FlexGrid::DblClick` with a lambda that calls `CmdEdit_Click` only when `row >= 1`, so a double-click on the headings does nothing. `FrmDebt`, `FrmPersonalList`, `FrmDetail` and `FrmDebtDDtl` repeat the same pattern with small differences, and all wrap their Add, Edit and Delete calls in `guarded`. The duplication is the cause of the drift.

I'll move the row layout and the standard wiring into shared helpers in a `core/ListWindow.h` header. One helper builds a row from a left group and a right group with a stretch between them. One wires Add/Edit/Delete/Exit on any form that has those members. One connects a single extra button. One runs the edit handler on a double-click of a record row. Form-specific buttons such as `CmdRestore`, `CmdRefresh` and `CmdPayBack` get wired individually. `FrmDebtDDtl` has no double-click today, so it gets none. A base class could do the same job, but the forms already derive from different bases (`QWidget`, `QDialog`, `DebtDialog`), so free templates fit better.

Tests should check several things for each form. Each button fires its handler exactly once. A double-click on row 0 does nothing, and one on row 1 or later edits. The hidden `CmdRestore` stays hidden but still works. Whether the shared helpers add `guarded` for the account form still needs a look, because that would change how its errors surface.